The account page's message limits accept input they should not. A field that is empty, signed, fractional or too big is quietly stored as some other number, and a limit left out of the form is stored as 0. Bad input should refuse the whole form with a clear message and save nothing, and a limit left out should keep its stored value.

Today MessageLimitsOfForm receives the limits as already-converted uint32_t values. It returns nothing when all three inputs are absent, and 0 and 0 when the default box is checked. Otherwise it applies value_or(0), so a limit left out of the form becomes 0. The conversion from text happens before it reaches this function, so the function never sees what was typed. An empty field, "-1" or a value past 4294967295 probably ends up as 0 or a wrapped number, with no way to tell the user. I will pass the raw text as optional string_view and check it here, in one place for every account page. I will also add an error string to FormLimits.

A valid limit is decimal digits, with spaces or tabs around them allowed, from 0 to 4294967295. I will check for overflow while reading the digits so the value cannot wrap. Any invalid limit refuses the form with error set and neither limit returned. A limit not sent stays nullopt, which means keep the stored value. Callers have to change too: MmsUserForm gets a limit_error, and SaveMmsUser must answer it and show the stored limits again.

Tests should pin down these cases:
- "4294967295" is accepted and "4294967296" is refused.
- " 12 " is accepted.
- "", "-1", "1.5" and "1e3" are refused.
- A checked default box gives 0 and 0 whatever is in the text fields.
- One limit sent alone leaves the other absent.
- All three inputs absent still gives empty limits.